The first search command now makes the window wait on the group result, which is read synchronously as the search window first opens. That stalls the interface. The group result should be read off the window's thread when the window is first shown, with the updating note visible until it arrives. The name result should go on being read on its own thread, silently.

Today the test for the first search command expects the group result to be in the grid as soon as Label5Click returns and FormSearch is visible. Only the name query, DM->QuerySearch, is expected to still be refreshing. That means ADOQuery2 is read on the window's thread before the window appears, so the first open blocks. I want ADOQuery2 to refresh in the background when the search window is first shown, the same way QuerySearch already does. The updating note should be visible meanwhile.

The test therefore checks, right after the click, that both queries are refreshing, that QuerySearch is not yet active, and that the note is showing. It then waits with QTRY_VERIFY for ADOQuery2 to finish before it compares the shown names, and only after that expects the note to be hidden. QuerySearch may still be refreshing at that point, and the grid says nothing of it.

Because the grid is now empty right after the window opens, any other test that moves through rows straight after Label5Click must wait for the result first. One such test now calls waitForSearchResult before goToRowShowing. Other callers probably need the same wait, and I should check them.